When the game crashes or is killed mid-save, its temporary files stay behind in the settings and data folders and pile up. A newly created file's permissions should follow the usual rules. A file the player made read-only should stay untouched, even when the game runs as root.

Today replaceFileWhole writes to a temporary named after the target plus ".XXXXXX". That name is not hidden, and after a crash nobody can tell it from a real file. I want the temporary hidden beside the file as ".<name>.tmp-XXXXXX", and a sweep that removes such leftovers older than ten minutes. The age limit matters because another running copy may be writing one right now. The sweep is declared in this header and probably runs from main shortly after start-up, over the settings, writable, picture-cache and player-pictures folders.

The temporary file is created with mkostemp, so a new file ends up 0600. Instead I give it 0666 less the umask. The umask is read from /proc/self/status, since calling umask() would change it for every thread for a moment.

The read-only check uses access(W_OK), which root always passes. It should look at the mode bits and return EACCES. Tests should pin down 0644 under umask 022, and EACCES with the old content kept.